Listing a salesperson's unpaid commission rows, and the deal store's counting, neighbour and search lookups, build and prepare a new SQL statement on every call, even though the same text runs again and again. The wanted outcome is that these reads reuse statements already prepared on the connection. Results must stay the same, and no read may be left open on the connection afterwards.

Today `CommissionPayments::unpaid` builds a new `QSqlQuery` on `m_database.connection()`, sets it forward-only, and prepares the unpaid-rows SELECT through `StoreSql::prepare` on every call. `markPaid` already gets its two statements from `m_database.prepared(...)`, which keeps them cached on the connection. I want plain reads to get that same reuse. A bare `QSqlQuery*` from the cache has a catch, though. If a caller stops reading early, as `dealCount` and `neighbour` do after a single `next()`, the statement stays active and holds a read open on the connection until the next time it runs. So I'll add a small non-copyable wrapper in the database header. It takes the statement from `prepared()` and finishes it in its destructor. It also offers a bool test, `*` and `->`, so each call site stays nearly the same shape. The same swap goes into the `DealStore` lookups.

The old code set forward-only explicitly. I still need to check that `prepared()` sets it too, or iteration could cost more. If preparing fails, the wrapper's pointer is null. The destructor must handle that and not touch a missing query. Tests should cover these cases: calling `unpaid` twice for the same salesperson gives identical rows, `markPaid` succeeds right after `unpaid`, and `dealCount` or `neighbour` followed by a write transaction leaves no open read to block it. The wrapping of the `read` assignment in `markPaid` is only a reformat.